The application only understands one command-line option, --sweep. Whatever reads the command line rejects everything else as an unknown argument and prints a usage line that mentions only --sweep. We now want more options: --scale to set the window scale for one run, --osc and --osc-allow to serve OSC over UDP, and --help and --version. Users need one consistent command line for all of them, with uniform error messages and help text. --sweep keeps accepting a comma-separated list of dotted IPv4 addresses, with loopback allowed, and keeps reporting bad entries clearly.

Today SweepAddresses::fromArguments walks the whole argument array. It accepts --sweep followed by a value, or --sweep=value, and rejects a repeated --sweep. Any other argument is an error quoting the --sweep-only usage constant. It then splits the list on commas, trims each entry, parses it as IPv4 and formats it. Every other problem is wrapped by sweepError, which adds the "--sweep:" prefix and an example. This design assumes --sweep is the only option, so any new option would be refused here.

I am moving argument scanning into a shared command-line parser with a table of options. Each option gets a name, value name, example and help text, plus a function that applies its value. For that, SweepAddresses only needs to parse the value itself. So fromArguments becomes fromList, which takes the raw list text. The loop over arguments goes, along with the duplicate check, the unknown-argument branch, the usage constant and sweepError. The per-entry logic stays: an empty or blank list gives "a list of IPv4 addresses must follow". An empty entry (for example a trailing comma) gives "an address is missing in …", and a non-address gives "… is not an IPv4 address". Each error now carries only the problem, without the option name. The shared parser's problemWith helper, which builds its message from the option table, probably adds the option name and example back. I considered keeping sweepError here, but that would double the prefix and spread message formatting across files. The header comment needs updating to say the message has no option name, and every caller of fromArguments must move to the new parser.

Tests should check the following for fromList. A good list returns normalized addresses and no error. Whitespace around entries is tolerated. An empty string, a blank string, "a,,b", a trailing comma, and a non-address each return an error and an empty address list, so the provider falls back to the host's own addresses. The message text must not start with "--sweep". Tests for duplicate and unknown options belong with the shared parser now.